The list-opening benchmark measures a plain QTableView over a bare table model, so its timings say nothing about the grid the program actually shows. The sort step also sets the query's index field names directly instead of doing what a user does, which is click a column title. The benchmark should open, paint and sort through the program's real grid control, fed by a data source. The sort should be triggered by a real click on the city-name title, and the benchmark should fail if that click does not sort the list. Only then do the frame and stall budgets mean something.

Right now makeGrid builds a QTableView, hangs a QueryTableModel on it, and returns it. Opened keeps that view, the font-warming block shows one, and run() measures the sort by calling query.setIndexFieldNames("nomecidade ASC") and then painting. This skips the proxy, the title-sorting logic and the sort marker that TDBGridC adds. It also skips whatever DataSource does between the query and the grid. So the "sort" timing only measures the query re-ordering and a repaint of a generic view.

I'll switch every QTableView to TDBGridC. makeGrid will give the grid a DataSource parented to the grid and turn on set_01OrdenaPorTitulo(true) so a title click sorts. For the sort, I'll find the nomecidade column with grid.columnOf and click its section in the horizontal header with QTest::mouseClick. I'll aim a few pixels inside the section's viewport position, at mid-height, so the click goes through the same header signal path a user's click does. The timing then covers the click, the grid's reaction and the paint. A silent miss would give a meaningless fast number, so afterwards I'll check that query.indexFieldNames() equals "nomecidade ASC" and throw a Failure if it doesn't. The existing check of the first row against the server's ordering stays as it is.

Parenting the DataSource to the grid raises a teardown problem. QObject deletes children only after the derived destructor's body has run, so while the grid is half destroyed, the source can still emit into it and call back into it. The grid's destructor has to drop its connections to the source first. The other file's TDBGridC destructor now disconnects every entry in m_sourceLinks for that reason. I still need to check that every source connection is actually recorded in m_sourceLinks.

The grid tests should pin down that a grid owning its data source can be shown, exposed and destroyed cleanly. A case that creates the grid with its own DataSource, waits for the window to be exposed and then resets it covers that. In the benchmark, the rows-count check and the first-row comparison still guard the data. The new index-field assertion guards that the title click really sorted the list.